When a game writes many text files into one folder through system function 15, every write looks up the name's letter case by listing the whole folder again. The cost of each write therefore grows with the number of files already there, and the whole run grows with the square of the file count. A game that writes thousands of files slows down badly. Each write should cost about the same however full the folder is. The result must still be correct: the file's existing case is kept, and files that other programs add or rename are still found. There should also be a benchmark that shows this.

Right now WriteTextFile builds the host path with HostPath, which calls resources::FindHostPath. For every component up to the first that does not exist, FindHostPath calls MatchingEntries, and that is a fresh directory listing. It then writes the file with fopen directly. So the nth write into a folder lists n−1 entries before it can pick a name. The loose-file reads already go through a FolderIndex that keeps listings. The fix is to let the write path use that index too: FindHostPath takes an optional index and asks index->MatchingEntries, and a new WriteHostFile records the folder time before the write and calls NoteWritten after it. That way the listing is patched instead of thrown away. WriteTextFile gets the index from m.file_access()->loose_index() when there is one.

Another option is to skip the case lookup for writes entirely. That would break rewriting "Note7.TXT" when the script asks for "note7.txt", and it would create a duplicate file. Another is to just invalidate the listing after every write, but then every write lists the folder again and the cost is back where it started. Taking the folder time before the write lets NoteWritten tell whether someone else changed the folder in between. If so, it drops the listing instead of patching it. Reads still re-list a folder that changed recently.

In this benchmark file I add BM_WriteManyFiles. It writes n files one by one into a fresh temp folder, arg 1 uses the index and arg 0 does not, and it reports time per write plus a listings counter from listings_made(). The indexed runs at 1000 and 8000 files should cost about the same per write. The unindexed runs stay small (1000 and 2000 files) because they grow quadratically. The tests should pin down three things: the index answers exactly as a fresh listing does, including exact-name-first ordering and '?' handling; 300 writes produce a single listing and keep the first file's case; and files other programs add or rename, even in the window between lookup and write, are still found.